The lobby can now serve over TLS when it is given a certificate and key, but the test client cannot reach it. The client trusts only the system's certificate authorities, so a wss:// connection to a lobby using a test certificate is refused. Tests need a way to trust that certificate, so that TLS-only serving can be exercised end to end.

The test helper CLobbyClient takes only a URL and opens its QWebSocket with whatever SSL configuration the socket has by default. That works for ws://, but for wss:// against a lobby using a test certificate the handshake fails, because nothing trusts it. I will give the constructor an optional list of QSslCertificate that defaults to empty. When the list is not empty, I take QSslConfiguration::defaultConfiguration(), add the certificates as extra CAs and set that on the socket before it connects. Adding to the defaults keeps the system roots. I prefer this to ignoring SSL errors, because the check stays real.

An empty list must leave the socket exactly as it is today, so existing callers see no change. The new test starts the lobby with the certificate and key from a test directory. It shows that a client trusting that certificate can sign up, that a plain ws:// client cannot connect, and that a wss:// client which does not trust the certificate cannot connect either.